When a run is stopped before every file has been sent, the production log and the closing summary show the dialog's success text, glossed "download completed normally", next to exit status 3. A reader of the log cannot tell a partial stop from a finished download, and the message contradicts the status beside it. The gloss should say how far the stop got, for example "stopped after file 1 of 3". A stop that came after the last file should still read as a normal completion. Every place that reports a port's or a refusal's end should agree on its text, gloss and status.

Today PortRun builds its log record through port_record, which takes the exit status from exit_status_of and the text and gloss from status_for, field by field. status_for knows nothing about a stop that left files unsent, so a STOPPED result with file below files gets status 3 and a success gloss. log_ended_at_once builds a second record by hand with its own gloss, and both paths copy the unit under unit_mutex_ through fill_unit. Refusals repeat the same pattern in two places: refuse_row and log_refused_job each glue refusal_text to "(No.N)" and fetch refusal_gloss on their own. The summary table calls status_for directly. With four places working out text, gloss and status separately, the partial-stop case is easy to get wrong.

I'll make the end of a run a single value, Outcome, holding text, gloss and exit status, built by outcome_of in the outcome file. One overload takes a DownloadResult and swaps in "stopped after file N of M" when stopped_early holds. The other takes a Refusal and its row and adds the "(No.N)" suffix. stopped_early moves beside it. The terminal view's own copy and its callers probably need a look. exit_status_of becomes file-local, so any caller outside that file has to switch to outcome_of. PortRecord keeps one outcome field instead of three. In PortRun, run and log_ended_at_once share one log_once, which keeps the logged exchange and takes the lock only while it copies the unit and its id. That matters because the signal's thread can log an abrupt end while the loop starts the next board. The ended-at-once outcome has empty text, the existing gloss, and the given status.

Tests should cover every DownloadEnd. They should check that STOPPED at 1 of 3 gives status 3 with the new gloss, and that STOPPED at 3 of 3 gives status 0 with "download completed normally". The other ends should keep status_for's text and gloss. The production log test should set the record through outcome, and the refusal checks should be written against outcome_of, including the row suffix.